On PostgreSQL the database layer cannot tell when another desk has changed the data. Its change token moves only with this instance's own statements, or on every call. Other connections' changes to participants and winners should move the token as they do on SQLite. A server restart or network failure should be survived by reconnecting rather than leaving a dead connection.

Today ChangeToken moves after every action statement run through this instance. On SQLite it also follows the file's data version, so another connection's commit is seen. Where other connections' changes cannot be seen, the token changes on every call. For PostgreSQL that means either needless reloads or missed updates. PostgreSQL can announce changes itself through LISTEN/NOTIFY. So I subscribe to a change channel, probably named in SqlDialect, once the schema check passes in ApplyConnectionSettings. If the subscription fails, I refuse the database with m_lastError. I count announced changes in a new m_otherChanges so the token can mix them in. The notifications presumably come from triggers on the participant and winner tables; that part still needs a look.

Notifications arrive over the libpq connection, so I reach the PGconn through the driver handle. Qt 6 names that type "pg_conn*", so both type names must be accepted. When PQstatus is not CONNECTION_OK, RecoverConnection calls PQreset in place, because the driver keeps using the same handle. Notifications sent while the connection was down are lost, so I bump m_changeCount. The open transaction is gone too, so m_inTransaction is cleared. Then I LISTEN again. If recovery fails, the token should keep changing on every call. The header comment should note that the token must be taken before reading what it guards, or a change in between would be missed. A test should pin down that an unreachable server, such as port 1 on the local machine, ends the program with the layer's cause and the usual failure message, just like a missing file.